The saturation module costs too much CPU even when it is doing almost nothing. A fresh instance rests at Tape, drive 0, no Color, fully wet, and it still pays for a logarithm on every frame of every chunk. With drive up, Tape and Transformer add an exact logarithm and an exponential per frame on top. I want the per-frame cost in these common cases brought down, the resting Tape case especially. The output must stay bit-identical for every voice and preset, because a one-ulp difference in the level gain has been heard further down the chain of a factory preset.

Today each chunk of `SaturationDsp::run` first advances the follower to get a smoothed envelope per frame. It then runs `log10Block` over the whole chunk, whatever the state. In the per-frame loop, a level-gain voice with drive above `silentDrive` calls `follower.settleExact`, which takes the library's `log10` again. Every other case calls `follower.settle` with the vectorised logarithm. So the resting Tape instance pays for a full chunk of logarithms and a `settle` per frame, and all of it only to confirm that the heat has not moved. With drive up, the same voice pays for a library logarithm and `std::exp` on every frame.

The heat has a property I can use. It only steps when its target leaves a window around the current value, and that window maps to an interval of envelope values. If I give the follower a check, `holdsOver`, that tests whether every envelope in the chunk lies strictly inside that interval, narrowed by a margin far wider than rounding, then the whole chunk needs neither logarithms nor `settle` calls. The heat is then provably unchanged. The check has to re-place the window whenever the heat has moved since it was last placed. When the check fails, I keep the old path: the vectorised log, then `settle` per frame. `settle` already decides near the edge on the library logarithm, so the heat comes out the same as before.

The level gain I pull out into its own pass, and it keeps the library `log10` and `exp` exactly. I am deliberately not switching it to the vectorised kernels, even though the code would make that easy. That is the spot where an ulp turned audible. Within that pass, three shortcuts keep the values untouched:
- If no frame in the chunk has drive above `silentDrive`, the targets are simply 1.
- An envelope clearly below the threshold level contributes zero "over", so its logarithm can be skipped. I set the cut at the threshold's linear value times (1 − 1e-4), well clear of rounding.
- Consecutive frames often give an identical `gainDb`, so I cache the last dB value and its exponential and reuse them.

The cache has to behave from its first use. It starts at 0 dB with a target of 1, which is exactly exp(0), so there is no stale mismatch. A NaN `gainDb` fails the equality and is recomputed. The −100 dB floor stays. Envelopes at or below zero go through `levelFrom`'s floor, and they fall below the quiet cut anyway.

On the follower side, `settle` no longer needs to return or store the level. `process`, `settleExact`, `levelDb` and the stored `level` can go, and a static `levelFrom` takes the level computation's place. Other callers of those members still need a look before I remove them. `reset` now places the window instead of initialising the level. The processor also needs the two cache members.

A test should show that output is bit-identical to the current behaviour for every voice, across drive sweeps, automation that crosses `silentDrive` mid-chunk, and the factory presets. It should include signals whose envelope sits right at a heat-window edge and right at the level threshold. The heat value after each block should match too. A benchmark of the default resting Tape state would show the gain.